QtLogHandler's public header exposes its internal state: a mutex, the filter list, the previous Qt message handler and an installed flag. Because of this it pulls in <mutex> and <vector> for every includer. Any change to that internal state also forces recompiles and risks breaking the binary interface of the exported library. Callers should see only the public interface, and behaviour should stay the same.

Right now QtLogHandler is a singleton that keeps its state as direct data members. These are a mutable std::mutex, a std::vector<Filter>, the previous QtMessageHandler and an installed flag. Install, AddFilter, Uninstall, IsInstalled and IsAccepted all lock that mutex and touch those members. So the header has to include <mutex> and <vector>. The same cleanup is going through other classes in the project, and each one gets a forward-declared Private held in a std::unique_ptr. I want QtLogHandler to follow that pattern rather than get some one-off approach.

Since Private is incomplete in the header, I have to declare both the constructor and the destructor there and define them in the source file, where Private is complete. If I don't, the unique_ptr deleter won't compile. The mutex moves into Private as well. IsAccepted stays const, and locking through d-> still works there, because the mutex is still mutable and the pointer itself is const, not what it points to. The header can now include <memory> instead of <mutex> and <vector>. I also need to check that every includer that used those headers indirectly still builds. Tests should pin down that Install, AddFilter, Uninstall and IsInstalled behave as before. They should also check that filters still run outside the lock.